The demo data now includes a public-sector customer, D21000, who has a Leitweg-ID but no postcode. Its invoice RE24-0017 therefore breaks the XRechnung rule BR-DE-9, because the buyer's postcode is missing. The checked production test still expects only two invoices with findings. It needs to expect this third finding, with its message, and the updated end-of-run count, so the test matches what a real run reports.

The checked-production test runs the full demo batch. It requires the "Prüfung" lines to be exactly, and in order, the BR-CL findings for RE24-0001 and RE24-0002. It also requires the end line to say "2 mit Befund", writes a PDF for every invoice, and sends nothing. With D21000 in the demo, RE24-0017 gets an XRechnung invoice without a buyer postcode, so the validator reports BR-DE-9. The line list gains an entry and the finding count goes from 2 to 3.

I add a fourth expected line that starts with "  Prüfung RE24-0017: BR-DE-9 Postleitzahl des Käufers fehlt (XRechnung)", and I change the count to 3. I match with StartsWith so the correction hint can be worded independently. The XRechnung demo test pins that hint exactly. I could filter RE24-0017 out instead, but that would hide a real finding.

Findings still do not fail a production run, so the other expectations stay: the PDF loop covers 0017 through `all`, and there are no Graph requests. The hardened test now counts the invoices that have findings instead of hard-coding 0. The XRechnung tests leave 0017's XML out of the reference sums and expect the validator itself to reject it with BR-DE-9.